The design entry points serve only the tabulated sample rates. Any other rate between 8000 and 192000 Hz is refused, so the engine cannot run at it. Every rate in that range should be served. The tables stay authoritative where they exist, and the header has to document the new behaviour and its cost.

Today engineRateSupported is just isTabulatedRate. The header comment on designExpander calls the rate unservable when it is outside 8000..192000 Hz or not tabulated "before the derivation exists". The derivation code in derived_design.h already exists. It has deriveExpander, deriveMonoToStereo and a double-precision designHighPassSection, and that section duplicates the inline high-pass math in designHighPass. I widen the supported range to kLowestDerivedRate..kHighestDerivedRate and route non-tabulated rates to the derivation. Tabulated rates keep using the tables, which stay the ground truth. designHighPass calls the shared section instead of keeping its own copy of the formula.

One edge needs care. designHighPassSection currently rejects corners above a quarter of the rate, which is stricter than Nyquist requires. The prewarped bilinear transform works up to just below half the rate. I relax the limit to strictly below half so the header can state one simple rule. The derived-design test should then reject 48000 Hz at 96 kHz, where it used to reject 30000 Hz. The comment in the derivation notes should also say the dip error reaches 2 to 4 dB.